Loading a recording today reads the whole file, however large, and does not clearly refuse something that is not a regular file. A huge or odd file should still give a usable run: its first hour, with a note that it was cut short.

Today `parse_recording` takes the text and an optional `why`, and gives nothing for anything that does not match what `format_recording` writes. `load_recording` promises only one line when the file cannot be read or is damaged. Nothing bounds how many frames a text may hold or how many bytes a load pulls in. Refusing an over-long run outright would throw away a playable replay. So I cap it instead: an hour at 240 frames a second, as `max_recording_frames`. The parser reports through a new `cut_short` out-parameter, defaulted to nullptr so current callers still compile. A byte cap of 64 MiB sits well above an hour's roughly 30 bytes per frame. The loader then prints one line and keeps the first hour. Missing and non-regular files get their own message.

While I rewrite the field parsing, numbers that overflow must be refused rather than wrapped, such as the 4294967297 in a field of 4x4294967297 or the number beyond 64 bits in 18446744073709551620x1. A test should pin the boundary exactly. A run of exactly `max_recording_frames` frames reads whole with `cut_short` false. One more frame gives the same count with `cut_short` true.